Every form built with the form kit asks the widget's style for its standard icons (file, trash, arrows, media skip and seek, open, save, drive) the moment each control is created, whether or not the icon is ever shown. That work adds up when many forms and buttons are built. I want these icons fetched only when they are first drawn, with no visible difference: every size a button might ask for, in the enabled, disabled and active states, as a pixmap and when painted, must match what the style itself would give.

Today `StyleIcon(QWidget*, QStyle::StandardPixmap)` simply returns `w->style()->standardIcon(sp, nullptr, w)`, so the style resolves the icon as soon as a control factory asks for it. Most of those icons sit on buttons that may never be painted, or are painted much later, so that cost is paid up front for nothing. The call site is already a single funnel, which makes it the natural place to swap in a deferred icon without touching any factory.

I plan to add a small `StandardIcon(QWidget*, QStyle::StandardPixmap)` in its own `platform/standardicon.h` and have `StyleIcon` return it. The returned `QIcon` holds only the widget and the pixmap id, and asks the style for the real icon the first time it is queried for a size, a pixmap or a paint, then forwards to it. I prefer this to caching the style's icons in a static table: a table still loads everything eagerly on first use, and it ties one style's icons to widgets that may have another style. Deferring per icon keeps each icon bound to its own widget's style, as the current call is.

The risk is fidelity. A lazy engine that gets `actualSize` or mode handling slightly wrong produces icons that are a pixel off or not greyed out when disabled. The most likely trap is keeping whatever picture was loaded first and scaling it for later requests. A larger picture loaded before a smaller size is asked for would then be scaled down instead of using the style's own small picture. Forwarding every query to the fully loaded style icon avoids that. Sizes between and beyond the style's picture sizes, and the Disabled and Active modes, must come out the same way the style produces them.

The test pins this down for each standard pixmap the forms use. It walks sizes in an order that loads a large picture before smaller ones (24, 16, 18, 20, 32, 12, 48, 128, 200). For each mode it compares `actualSize` and the pixmap image against the style's icon. It paints both icons into transparent ARGB images and compares those. It also reuses one icon across several sizes (128, 16, 24, 32, 20) to catch state carried over from an earlier request. The new header also needs including where `StyleIcon` is defined.